The test driver that stands in for the import driver picks each channel's host value type from its own copy of the host type table. That copy can drift from what the real driver chooses. The records it writes should carry the same types, bit sizes and converted flags as the driver's own, so the tests check real behaviour.

Today the test support header declares HostType and HostTypeOf. The source implements that function with its own IsUnsigned, IsSigned and IsFloat tables and a bit-width ladder. It returns kFloat64 with flag 1 whenever a conversion is present that is not type 0, 65535 or 11. MakeRecord copies dtyp, bytes and typeFlags from the result and never sets BitSize. Keeping a second table means the test and the driver can disagree without anyone noticing. Patching the copy would not fix that, so I will drop it and call pellor::SelectHostType from pellor/host_type.h, passing false for its second argument.

MakeRecord then takes DTyp, bytes and BitSize from pellor::HostType. typeFlags becomes kConvertedToDouble when the channel is converted, else 0. The linear YFactor/YOffset path keys off type.converted. ValuesPerBlock still guards against zero bytes. The header's layout comment changes to say the types are whatever the driver chooses. Probably nothing else used HostTypeOf, but the tests still need a check for callers. The tests should pin down that records match the driver for integer, bit-packed and converted channels.